Several things the main window does after a job leave the user guessing. After a restart or a factory reset, the window reconnects without saying whether the device confirmed it or naming which device it was. When a KELDAN is read, the GPIO page goes grey with no explanation. When an apply fails, the listed steps are generic trail lines that do not reflect which job ran. After a successful read, the pages are not marked as current and keyboard focus is not placed on them. Each of these outcomes should be stated plainly, in the user's language.

In `JobResultHandler::Tell`, the Reconnect follow-up shares a case with Read and simply returns. After a restart or factory reset the window moves on to the connection dialog and the user gets no word about what happened. Restart and ReadAgain go to `TellFileOutcome(result)`, which only knows the result. `FailedSteps()` renders the last apply trail through `TrailLines(..., false, CurrentUiLanguage())`, the same way for every job. That is why failure details read the same whether the job was a page apply or a config file.

For the reconnect case I'll add a `TellReconnect(job, result)` and give Reconnect its own case. It picks between four texts: `FactoryResetDone` or `FactoryResetNotConfirmed` when the job is `JobFactoryReset`, and `RestartDone` or `RestartNotConfirmed` otherwise. A non-success result gets a warning icon rather than an error. The device may well have restarted, but we only know it wasn't confirmed. The message names the model through `ModelName(state.modelKind)` and the extended address through `FormatExtendedAddress`. It must read `window_.State()` now, before the connection dialog replaces the identity, so I'll say so in a comment. I considered letting the connection dialog announce the outcome, but by then the old identity is gone. Telling it here is the only point where both the job and the device are known.

For failure details, I'll thread `job` through `FailedSteps(job)` and have it call `ApplyTrailInWords(window_.LastApplyTrail(), job)` from `apply_step_text.h`. `TellFileOutcome` gains a `job` parameter for this, and `ShowApplyOutcome` passes the job it already has. The `setting_messages.h` include probably goes once `TrailLines` is no longer used here; I still need to check that nothing else in the file depends on it. `model_kind.h` comes in for `ModelName`. The file-outcome path keeps appending the "not applied" warnings after the failed steps, as it does now.

In `ShowDevice`, the GPIO page is already disabled for a non-Q470R read and keeps its previous contents. I'll give it a reason through `SetUnavailableReason(FormatText(UiText::GpioUnavailable, ModelName(...)))`. After a Q470R read I'll clear the reason with an empty value. If it isn't cleared, a notice from an earlier KELDAN read would stay on screen after switching to a Q470R.

At the end of `ShowDevice`, I'll call `window_.SetPagesCurrent(true)` and `window_.FocusFirstPageControl()`. The window side probably uses the first call to hide its stale-values notice after a device is lost and then read again. The second should put Tab at the first control of the visible page. Both calls belong here because `ShowDevice` is where a successful read lands, for either model.

Tests should pin these behaviours down:
- Reconnect after `JobFactoryReset` and after a plain restart each produce the right text with the model name and address.
- Success shows Information and failure shows Warning.
- Read still produces no message.
- The GPIO unavailable reason is set after a KELDAN read and empty after a following Q470R read.
- Apply failure details differ by job as `ApplyTrailInWords` defines.

The screenshot tool should render each of these messages so the wording can be reviewed in Korean and English.